Reading a GPX file in pieces must give exactly what reading it whole gives, and for broken files it does not. An element left unclosed in the middle, such as a name missing its end tag, a comment missing its closing '>', or a run of NUL bytes, yields different rows, a different error or a different status depending on where the pieces are cut. Text or stray elements after the root element can also make a later piece fail on its own. Whatever the piece size, the load should end with the same status, message and rows as a whole-file read.

Today, when a non-last piece fails to parse, `walk` asks `cleanPrefix` for the longest clean stretch up to a '<' at or before the reported fault, trying at most `kMaxPrefixTries` times. It walks that stretch, carries its open elements, and reads on from the cut. That is where the pieces drift from the whole read. Whole, pugixml lets an unclosed element swallow everything after it, and a NUL byte ends the text. Restarting after the fault resyncs the parser and produces rows the whole read never sees. The `continued` flag on `enter` is the other weak spot. A carried element reappears without its attributes, and `GpxWalk` just answers `Children` for it, whatever it answered the first time.

I'll drop the resync. A piece that doesn't parse cleanly simply grows. If the fault is still there once the piece reaches the end of the document, it is the document's own. Then `openAtFault` fills `Parse::open` with the elements open at the fault, and `walkPiece` walks the ones that ended before it, which is what a whole read yields. `endTagsTaken` probably helps decide which end tags pugixml actually consumed before the fault; I still need to check it against pugixml's recovery. To keep carried elements consistent I'll store the visitor's answers in `openNext_`, cleared in `walk`. That way `enter` is called once per element with its attributes, and the `continued` parameter goes away, in `GpxWalk` too. A last piece that starts after offset 0 may be nothing but trailing text, so `status_no_document_element` must count as ok there.

The tests should run each broken file at many piece sizes and require the same status, message and rows as the whole read. The broken files are truncations of the tricky file, an unclosed `name`, an unterminated comment, NUL bytes mid-segment, and stray elements or text (including a NUL) after `<gpx/>`. The NUL case should also pin down that only the two points before the NULs are read.